The curvature tests in the Courbure fixture still carry English names (CircleParametricAndPolar, ParabolaAtItsVertex, StraightLinesAndFailures, PedalPoints, FromSamples). The rest of the code base and its tests are named in French. The five tests should get French names that say the same thing, with their bodies left as they are. Consistent naming keeps test listings and filters readable for the project's French-speaking maintainers.

Right now the Courbure fixture has five tests with English names. They cover a circle given parametrically and in polar form, the parabola y = x² at its vertex, straight lines and failure cases, pedal points, and a curvature computed from sampled arrays. The identifiers everywhere else are French: fenetre, arbre, ErreurCalcul, MessageErreur, "Podaire incalculable". The English names are the odd ones out. The same renaming is being done across the other test suites, such as Courbe, Operations and DialTexte, so this file should follow.

I only touch the test names: CercleParametriqueEtPolaire, ParaboleASonSommet, DroitesEtEchecs, PointsDeLaPodaire and DesEchantillons. The fixture name Courbure stays, and so do the bodies and their EXPECT_* checks, so coverage does not change. I keep the names short and skip accents, as the other renamed tests do. I could also translate the English comments inside the tests, such as the one on the y = x² radius and the one on the line y = 1 seen from the pole. That is a separate cleanup and would widen this change, so I leave them for now.

Nothing should call these tests by name in code. A CI filter or script that selects tests with a pattern like Courbure.PedalPoints would stop matching, though, so those probably need a quick search. No new test is needed. The check is that the suite builds and runs the same five tests under their new names, with the same results.